Hidden-recipient PKESKs are currently handled by writing a candidate key ID into a copy of the message, and the scanner offers a rewrite helper plus packet offset and size for that purpose. We no longer want to decrypt by rewriting message bytes. The scan should instead expose each PKESK's encrypted fields in place: the bytes after the algorithm octet, up to the end of the packet. The fuzz harness must stop exercising the rewrite path and must check that these field bytes sit where they belong inside the scanned message.

The harness first checks that each PKESK's key-ID field lies inside the message and holds the reported ID. It then copies the message and stamps a marker ID into every PKESK with set_pkesk_recipient. It rescans the copy and compares the counts, offsets and algorithms, then writes the original IDs back and expects the original bytes. That part depends on set_pkesk_recipient, which is going away along with packet_offset and packet_size in PkeskEntry. The entry gains a span over the fields that follow the algorithm octet. So the whole rewrite block has to go. Keeping a local rewrite in the harness would only test something nothing uses anymore.

What replaces it is a pointer check on the new span. key_id_offset already points past the version octet. The fields should start exactly one octet after the key ID, at message.data() + key_id_offset + KeyId::kSize + 1. The span's end must not pass message.data() + message.size(). A short PKESK can give an empty span. An empty subspan still carries a pointer at the right position, so I compare data() directly instead of first checking the size. Because scan_message builds the span from packet.body, it points into the caller's buffer. That matters for the armored case, where the span points into the decoded buffer that was actually scanned. Checking pointers instead of offsets is what pins that down.

The header comment needs to say the harness no longer checks rewriting and now checks the field placement. The in-place versus copying reader comparison stays as it is. In the unit tests, the rewrite test becomes one that also checks that the fields end where the container begins, for the hidden-recipient fixture. The RNP fact test about writing the key ID in also goes away.